The persistence tests for topology nodes check what a load returns but not how much traffic it costs. A load that asks for only a few attributes, such as name and children, could quietly turn into several server round trips and no test would notice. We want a test that pins a partial load of a node's attributes to a single request. The lone root-view test in the anonymous namespace should also go.

The persistence suite runs against the embedded server through NodeWorldTest. Its tests check values and status codes, so nothing watches the number of requests behind load_some_attributes. The hvx testing header gives me a way to watch them: I can build a FaultPlan, install it on platform() with install_fault_plan, and read requests_seen() back once I remove it. This plan does no injecting. I use it only to count. I remove it before the assertion so that nothing after the load can move the count, and I keep the plan in a shared_ptr so it stays alive after removal and I can still read it. I take the root view's node and ask for name and children, two attributes that probably sit in the same server object. With the comment "a load reads only the objects that hold what it was asked for", I expect exactly 1 request. That catches both fetching extra objects and splitting the load into several calls. EXPECT_VQ_OK on the load comes first, so a failing request cannot pass as a cheap one.

The test needs memory and hvx/testing.h included. Separately, I drop TheRootViewIsThere from the anonymous namespace. It checked that the root exists and that its name is "Root". I leave open whether another test still covers that.